The composer dialog is a fixed-size window with nothing to undo, no way to keep a composition, and no sign when a slot joins with a mark carried over from an earlier choice. With the preview shown, the dialog should be resizable and maximisable, remember its size per layout, and never open larger than the screen. Users should be able to open and save setups, undo and redo choices, and see in each slot and in the preview when a mark no longer matches the chosen name. Long drop-downs should show a scroll bar.

Today each slot's state lives in `slotStates_`, and the direction lives in `direction_` and `directionText_`. `onSlotSelChange` parses the chosen name and shows the left or right number label. Unless the layout is End-to-End, it also stores the parsed mark. A name without a mark changes nothing, so the slot quietly keeps a mark the user can no longer see. `onDirectionButton` bumps `direction_` and rewrites the text. Every handler changes state in place and then calls `pushTexts` and `updatePreview`. That leaves no single value to compare, store or restore, which is why undo and setup files have no place to hook in.

I gather everything into one `Composition`: the per-slot states plus the direction. A handler copies `composition_`, changes the copy, and passes it to `change()`. `change()` pushes a command onto a `QUndoStack` only when the new value differs. Undo, redo, opening a setup and drag and drop all end in `applyComposition`, which sets each combo box's row with its signals blocked so that showing a composition never counts as a user choice. It then sets the list model's reference from slot 1, pushes the texts, shows the kept marks and refreshes the preview. Undoing per widget would mean untangling cascading signals. Whole-value snapshots are simpler and compare exactly. The per-slot rule moves into `chooseMap`, keyed on `consultsMarks(layout_)`. `pushTexts` now also decides which label is visible from `state.shown`, so a restored state looks right. A setup handed over before the dialog opens is applied in `onInitDialog` directly, not through the stack, so it is where the dialog starts and not an undo step.

Sizing is the second half of the work. With the preview hidden, the layout stays `SetFixedSize` as before. With it shown, I switch to `SetMinimumSize`, lift the maximum size, resize to the remembered size or the size hint, bounded by the minimum and the screen, and re-maximise if that was saved. The size is saved per layout under `Preview/Size/...` and `Preview/Maximized/...`. I save it when the preview is turned off and in `hideEvent`, taking `normalGeometry()` when maximised so that the saved size is not the full screen. `screenRoom` subtracts the window frame. Before the window manager has drawn a frame, that difference is empty, so I estimate a title bar instead.

To stay within the screen, `fitToScreen` first tries the command row and the preview's controls side by side. If the minimum width is still too wide, it stacks them. The slots then go into a scrolling area that gets whatever room is left beside the preview, so the preview's column stays whole. The template body becomes parentless so that this area can own it.

For kept marks, each panel gets an italic label placed between the number labels, with an ignored horizontal size policy so it never widens the panel. Its insertion depends on the panel layout being a `QBoxLayout`. A slot shows the mark when it is in use, has a row and a mark, and the chosen name's parsed mark differs. When `shapeFor` yields a shape, the marks go to `describeKeptMarks` and from there to the preview as a note. `request()` has to handle a setup panel that is missing on disk by using the recorded name and path. The tab order gains the two setup buttons and the preview view. The drop-down view needs its vertical scroll bar set to as-needed, because the style turns it off.

Tests should check that undo and redo restore selections, labels and direction, and that re-choosing the same map adds no step. They should check that the size is remembered per layout and that the dialog is fixed again with the preview hidden. They should cover when the kept mark appears, a request for a missing panel, and the new tab order.